Importing a whole store's export back into the app does not work well. The file import refuses anything over 16 MB, which a large store's own export can exceed. Below that limit, libical builds the whole calendar tree in memory at once, so peak memory grows with the size of the file. Import from a file should accept exports of a large store (up to 128 MB, with a matching entry limit) while keeping memory use modest. In-memory reads keep their current limits. A file cut off before END:VCALENDAR should still bring in its complete entries, with a warning instead of importing nothing.

Today `readCalendar` feeds every unfolded line to one libical parser. It counts BEGIN and END lines as it goes, so that nesting past `kMaxNesting` or more than `kMaxComponents` components stops the read. Then it walks the finished roots. The whole calendar therefore sits in libical's tree before a single topic is read. `readCalendarFile` applies the same 16 MB cap as `readCalendar` and then calls it. Raising the cap alone would let the tree grow with the file, which is what I want to avoid for a 100,000-topic export. A calendar left open at the end of the file never yields a root, so nothing from it is read, and the result becomes the "no calendar" error.

My plan is to stop handing libical the whole calendar. First, a scan pass over the unfolded lines (`UnfoldedLines`, wrapping libical's own `icalparser_get_line`) checks depth and component count before anything is built. Entries can refer to a VTIMEZONE that stands anywhere in the calendar, even after them. So the same pass also collects each VCALENDAR's own properties and the lines of its VTIMEZONE components into a `CalendarFrame`. A second pass collects entry lines and hands them to a fresh parser in batches of `kEntriesPerBatch`. Each batch is wrapped as BEGIN:VCALENDAR, the frame's properties, its zones, the batch's entries, then END:VCALENDAR, and `readComponents` runs on the result. One entry per parse would re-parse the zones far too often, and very large batches would grow libical's lists again. Fifty is a middle point.

Batching breaks the assumption that one `readComponents` call sees a whole calendar. `byUid` was already shared across the file. `instanceOnly`, the set of UIDs whose topic so far is only a changed instance, was local to each call. So a recurrence override in one batch and its master in another would no longer be matched. I am moving both into a `Gathered` struct that persists across batches, and clearing `instanceOnly` whenever a new calendar starts, which matches the old per-calendar scope.

Several edge cases need handling. A component at the top level that is not a VCALENDAR is parsed alone so it can still be reported as skipped "outside a VCALENDAR". Stray lines at depth zero are dropped, as libical does. An entry that closes its calendar early can make libical finish a root mid-batch, so I collect every root a batch produces and read only the VCALENDAR ones. If the file ends inside a calendar, I trim any entry still open back to where it began, flush the whole entries, and add a warning about the missing END:VCALENDAR. The "no calendar" error now comes from the scan finding no frames.

Limits split by entry point. `readCalendar` keeps `kMaxCalendarBytes` and `kMaxComponents`. `readCalendarFile` uses a larger file limit and component limit through a shared `readCalendarBytes`. Size messages are built from the limit itself, so they cannot drift from the constant. The new file constants still need to be defined next to the existing ones, with the file byte limit at 128 MB to match the updated test.

On the test side, the hostile-input test should refuse a 200 MB sparse file with "larger than 128 MB". Further tests should cover:
- a truncated calendar that still yields its whole entries and the warning;
- a zone defined after the entries that use it;
- an override and its master split across a batch boundary;
- a non-calendar top-level component still being reported as skipped.

The benchmark should read a store's export of 100,000 topics back in full and report peak memory beside the plain file-read baseline.